In the FID/VID window, F5 does nothing, although the other windows now answer to keys. It should press the window's Refresh button, so the window can be used from the keyboard like the rest of the viewer. Also, a caption too wide for the space left of its value is drawn over the frame's border; it should start inside the border.

The viewer is gaining window keys. The base DetailWindow gets a virtual RunCommand that handles only Close and returns false for everything else, and SysInfoWindow maps Copy, SaveHtml, Refresh and Close to its toolbar buttons. FidVidWindow has no override yet, so a Refresh key reaching it would fall through to the base and report that nothing ran. It already has a refreshButton. I'll override RunCommand so that Refresh calls refreshButton->click() and returns true, which runs exactly what a mouse press runs, and pass every other command to DetailWindow::RunCommand so Close still works. I'll declare the override in the header next to SetMultiplier and SetVoltage. A test should check that Refresh reloads the lists, that Copy returns false, and that Close closes the window.

While in this file, I'll fix BuildFrame. It clamps a caption's left edge to 0 when the text is wider than the space before kValueLeft minus kCaptionGap, and 0 lies on the frame's border. Clamping to frame->contentsRect().left() keeps the caption inside the border. A wide caption can then reach under the value's edge, but only its trailing blank does, so that is fine. A test could lay out an over-wide caption and check that its x is not less than the contents rect's left.